When a SubRip file has a bad timing line, such as a typo, a missing field or an end time before its start time, the reader drops it silently. Worse, a timing line it cannot read does not open a new block, so it and its text can end up inside the previous cue's text. Callers have no way to tell the user what was lost. I want readSrt and readSrtInPlace to optionally report how many timing lines they saw. They should also list each one they did not understand, with its line number, what it said and how many cues went with it. Separately, files that write one- or two-digit fractions alongside three-digit ones should be read the way their authors meant.

Right now the SubRip reader has its own readTime and readTimingLine. Any line that fails them is classed as a Number or Text line, never a timing line. So "00:01:02,500 -> 00:01:04" or a line with a bad field does not open a block. It gets folded into the text of whatever cue came before, and nothing records that it happened. The block struct keeps only int32 startMs and endMs, with -1 meaning the time did not fit. Nothing records where the timing line was. The fraction is always read as a decimal fraction of a second, so ",04" is 40 ms. That is fine alone, but wrong for a file that mostly writes ",040" and sometimes drops the padding.

I want readSrt and readSrtInPlace to take an optional notes pointer that defaults to null, so existing callers are unaffected. With it, every timing line is counted. Each one not understood, whether unreadable or with its end not after its start, is listed with the number of cues it carried. To make that possible, SrtBlock gains timingStart and timingEnd, the span of the line as written without its line end, plus a 1-based timingLine. The line classifier needs a kind for an unread timing line, one that looksLikeTimingLine accepts but parseSrtTimingLine rejects. That line still opens a block, so its text stays with it and can be counted rather than leaking into the previous cue. A small hasValidTimes helper states the rule in one place: start read, and start below end. A block makes a cue only then.

The times become int64 in the block. The old path squeezed them through fitOrMinusOne, and -1 now means only "unreadable". Callers that build cues still need to check what fits. The time reading moves to a shared clock-time parser, since the WebVTT reader had a near copy of readTime. WebVTT gets the same notes parameter and the same block fields, so both formats report alike. parseSrtTime leaves this header. Its users, probably tests and any format sniffing, need a look and should move to the shared parser.

I considered reading each fraction on its own. But ",04" next to ",040" is ambiguous only at the document level. So scanSrtBlocks decides once per document: if the document writes any three-digit fraction, or mixes widths, one- and two-digit fractions are milliseconds. Otherwise they stay decimal fractions. That needs a look over the document before blocks are emitted, and I have to keep the scan linear.

Tests should pin several things. A malformed arrow line opens its own block and is not merged into the previous cue's text. An end equal to its start is listed with its cue count and line number. The timing span slices back to exactly the line as written, with no CR. A null notes pointer gives the same cues as before for well-formed files. A file mixing ",5" and ",500" reads ",5" as 5 ms, while a file of only two-digit fractions still reads ",04" as 40 ms. An hour field far too long for 32 bits no longer yields a bogus cue.